Loading a motif image into the preview currently goes through a separate preview-loading helper header. This duplicates motif-loading logic that belongs with the rest of the motif handling. We want the window-size menu and the own-picture loader to share one motif-loading entry point, so there is a single place that defines how a motif is loaded.

Right now TWindowSizeMenu::Apply calls LoadIntoPreview from the "preview_loading.h" header in two places. One is for MemoImagePath[1] when a puzzle is open, before it reads ImagePreview->Image into p.Bild and rescales. The other is for MemoImagePath[0] when there is no puzzle or the two paths differ, before it computes gf from the grid size. LoadOwnPicture in another file uses the same helper. I am consolidating on a single function, LoadMotif, so I can drop the include here and switch both calls to it.

Callers read ImagePreview->Image right after the call, so LoadMotif has to fill ImagePreview just as LoadIntoPreview did. Otherwise the rescale factors and p.Bild go wrong. I still need to check where LoadMotif is declared and whether this file reaches that declaration through an include it already has. The other file now includes "storage/state_text.h", which is probably where LoadMotif lives. A test should confirm that applying a new window size keeps the puzzle image and rescales the grid as before, both when MemoImagePath[0] and MemoImagePath[1] are equal and when they differ.